Phone photos in HEIC are usually a grid of HEVC tiles rather than a single coded picture. Today only single-picture items go through our fast libde265 path on every core. Grid pictures fall back to libheif's decode, so the most common photos get none of the speed-up. Grids whose tiles are plain HEVC pictures, all of one size, with nothing else asked of the grid, should be decoded the direct way. The result must match what libheif produces, including at 10 bits and 4:4:4.

Right now the header can tell a single plain HEVC item apart through `hevcStream`. It checks that the item is `hvc1` and has no auxiliary, such as an alpha plane. It also checks that its properties hold nothing beyond `hvcC`, `ispe`, `colr` and `pixi`. For a grid item it returns nothing, and `decodeDirectly` then gives up and leaves the work to libheif. A grid needs several things. It needs its tiles in order, since 'dimg' lists them row after row. It needs each tile's stream and the tile size from each tile's `ispe`. It needs the grid's row and column counts and its output size, which cuts the last column and row of tiles. The catch is that `m_sources` is a `QMultiHash`, and its `values()` gives no order I can rely on. I will change it to a `QHash` of `QList<quint32>` and append in `readReferences`. Then `largestCanvas` and `coding` move to `value()`, which gives back the list.

I'll pull the property check out of `hevcStream` into a `plainProperties` helper. It returns the `hvcC` payload and the `ispe` size, and it refuses any other property type than those four. It also guards the width and height against `INT_MAX`. `hevcGrid` can then apply the same check to every tile and demand that all tile sizes are equal. It must refuse any grid that has an alpha auxiliary, or properties of its own such as a turn, mirror or crop. Anything outside that should stay with libheif rather than be half-handled. At the call site I'll also require the grid's size to equal the handle's size as a final check.

The new struct `HevcGrid` holds `rows`, `columns`, `size`, `tileSize` and `tiles`. The test should encode a 200 by 136 picture with 64-pixel tiles. It should check that the grid parses as 3 rows by 4 columns with 64 by 64 tiles and the original size. It should check that `decodeGrid` gives planes at the coded bit depth. The full read, whole and shrunk, should match libheif's output, and this should include a 10-bit 4:4:4 case.